The update worker keeps two extra results beside its reports: whether the install reply said the image is ready, and a SHA-256 of the bytes it sent. They disagree with how a job actually ends. A device can be "confirmed" yet finish with an error text. I want them gone so a job's outcome is read only from its reports and its failure, with one clear answer.

Today the worker scans the install reply piece by piece through an InstallConfirmation for a "ubifs is ready" marker, including across split pieces and after a long reply. It also hashes everything it uploads, so installConfirmed() and sentSha256() can be queried after the run. The test for a started reply shows the problem. Device 2 ends on "ERROR! Please reset and try again!" while installConfirmed() is true, yet every case must end provisionally in the Resetting stage without a failure. So the flag never decides the outcome, and a caller reading it gets a second, conflicting signal. The hash is the same kind of extra state, with its cost paid on every upload. I could keep them and document them, but dropping them is simpler and removes the ambiguity.

I will remove both accessors and their members (FInstallConfirmed, FSentSha256) and the code that fills them. I will drop the confirmation test and leave InstallReplyLimit and the 64 KiB reply cap alone. I still need to check whether InstallConfirmation or the hashing helper has any other user before deleting them, and whether any caller reads the accessors. In the started-reply test, the per-case confirmed field and the hash check go away. The test should still pin down that each case ends with its own text, in the Resetting stage, and with no failure.